The options dialog gives no way to choose how many resampler processes a render runs at once. Users who want renders to use more of their machine, or who want to hold back on a weaker one, have no control over it from the GUI. The cache page should offer a number field for how many resamplers run at the same time, bounded to a sensible range. OK should save the choice to ruvo's own settings and Cancel should leave it untouched. A save that fails should be reported to the user, not silently lost.

Today OptionsDialog takes only the shared Settings, the program folder, the prompts and the file chooser. OK writes voice banks, cache policy and tool paths through OptionsForm::accept. The resampler worker count lives in ruvo's own settings (OwnSettings) rather than in Settings, and the dialog has no handle on that object, so it has nowhere to show or store the value. I'll pass an OwnSettings& into both showDialog and the constructor and keep it as m_own next to m_settings. The form loads it with showOwn and writes it back with acceptOwn only in the Accepted branch of onOk. That way Cancel, or an OK that fails validation, leaves it untouched, which is the same contract the comment already gives for Settings.

The control is a QSpinBox, m_workers, on the cache page. Its range is 1 to kMaxWorkers, so there is no text parsing and no new OptionsCheck case to handle. The header only needs a forward declaration and the member. The caller, SettingsController::editOptions, loads OwnSettings from the file beside the settings file. If that file can't be read it falls back to defaults. After OK it saves the settings and shows a warning if the save fails.

The dialog test should seed the own settings with kWorkersSetting at 3 and switch to the cache tab. It should check that the spin box is visible and shows 3, change it to 5, and then expect "5" after OK and "3" after Cancel. Every other construction of the dialog, including the screenshot tool and the showDialog test, now has to pass an OwnSettings.